Every local peer that reaches the driver's control socket can send any request, including ones that change rotation, connect to or write to a controller, or arm the touch search. Peers outside the socket's group should be allowed to read state but change nothing. The dispatch tests need a way to act as such a peer.

The test helper `send` builds an `ipc::Request` from the code, input, lengths, optional fd and target device. It hands that request straight to `KvrRs232_DispatchIoctl`. It never sets who sent it, so every test request gets the request's default trust, which is the daemon acting as owner. Once the dispatcher lets only read-only codes through from untrusted peers, the tests need to say which peer is calling. I am adding a trailing parameter `peer` that defaults to `ipc::PeerTrust::Owner` and copying it into `req.peer`. It goes last, with a default that matches `Request`'s own, so every existing call keeps working unchanged.

A test should send every per-device code, plus the touch-search, partition, last-up and manual-right-click codes, as `PeerTrust::Other`. It should expect `kAccessDenied` exactly for the codes that are not reads. It should also check that rotation, connects, writes and `TouchSearchArmed` stay untouched afterwards.